The Modbus test file builds two of its long reply frames with loops that fill the payload byte by byte. One is the 250-byte holding-register reply for the "byte-count-unsigned" row, with its expected register list. The other is the slow RTU reply in exchange_data. The loops add noise and make readers work out each expected value. The wanted outcome: each frame in one short, readable expression, with a plain expected result. The test must still check that a byte count above 127 is read as unsigned.

Today the decode data function fills `bulk` with "01 03 FA" followed by the bytes 0 to 249. A second loop then builds `bulkRegisters` by packing each pair into an unsigned short. The row only checks that a 0xFA byte count is read as 250 and not as a negative signed char, so the varying contents add nothing but arithmetic the reader has to trust. The exchange_data helper likewise loops 125 times appending `char(0) + char(i)` before wrapping the frame with `rtu`. The attempts and script columns care about the frame's length and timing, not which registers come back, so its contents don't matter either.

I'll make both frames a constant fill. `bulk` becomes the header plus 250 copies of 0x81. That keeps the byte count 0xFA and gives each data byte its high bit set too, which is a useful extra check on signedness. The expected result becomes 125 registers of 0x8181, matching 250 bytes read in big-endian pairs. I add a comment noting that the byte count is past 127, so the row's purpose stays visible. `slow` becomes `rtu` applied to the header plus 250 bytes of 0x07, where today's loop appends only 125 data bytes, because `char(0) + char(i)` is an int sum that appends a single byte. Whether the exchange rows compare register values decoded from `slow` still needs a look. If they only check attempts or errors, any fill works.

What must stay pinned down: a 250-byte payload decodes into exactly 125 registers without truncation or sign errors. The slow reply grows from 125 to 250 data bytes, so the timing behaviour under test has to be checked against the longer frame.